The receiver exercise program stops compiling now that the NRD driver's bandwidth, mode, AGC-speed and passband-shift setters report how a write ended instead of returning a plain true or false. It should build again and keep counting each operation as a plain pass or fail, so its runs stay comparable with earlier ones.

The operations table pairs a name, a number and two zeroed fields with a lambda that calls one setter on rx. Its callable probably expects a bool back. Bandwidth, Mode, Agcspeed and PassBandShift now return SendResult. Since the driver code tests that with `if (r)`, its conversion to bool is probably explicit, so these four lambdas no longer fit the table. FrequencyA, Beatfreqosc, Volume and Linelevel still return bool and stay as they are. I also need to check whether rows further down the table call other setters that now return SendResult, such as Attenuator, Noiseblanker or RttyOnOff.

I could widen Op to carry SendResult and count refusals apart from writes that got no answer. That would split a table that is otherwise all bool, though, and change what the program reports. Wrapping each of the four calls in bool(...) keeps the current meaning, where any outcome that isn't a good write counts as failure. One edge case: the step-driven values, such as step % 33 for bandwidth or the -1000-based passband shift, may now be refused by receiverTakes before anything is sent. Those still count as failures, just as a false return did before. A check should confirm that the program builds and that those four ops still tally success and failure as before.